Building a new line in `plot` or `line` costs more than it should. Each property set on the still-unannounced line object goes through the general store path, which does change-tracking work meant for live objects. On top of that, `plot` makes a fresh copy of row-vector data through `column_of` instead of sharing the caller's value. For plots with many lines or large data this overhead adds up. Filling in a new line should just record the values, sharing them where possible, and give the same result as today.

Today `fill_plot_line` and the single-point path of `line` set XData, YData, Color, Marker and LineStyle with `ObjectTree::store`. That method writes the slot, sets the present bit, and then calls `touch(obj, id)`. `touch` probably exists to record or report changes on objects that are already visible. These objects come straight from `t.create` and are only announced later with `t.announce`, so that bookkeeping does nothing useful for them. Also, XData and YData always go through `column_of(x, ...)` and `column_of(y, k)`, which probably builds a new `Value` even when the input is already a one-row double that could be shared as it is.

I'll add a `store_new` to the tree that writes the slot and sets the present bit without calling `touch`. It asserts that the object is not announced yet and that the property is not CurrentAxes, which probably needs the full path. Every store in these two drawing routines switches to it. I'm not making `store` itself skip `touch` when the object is unannounced: that would put a branch on every store, and keeping the two intents apart lets the assertion catch misuse. When x or y `is_double()` and has exactly one row, I hand the value over directly instead of calling `column_of`. I still need to confirm that `column_of` returns the whole row for such input at the indices used here, so the stored data stays identical.

Tests should pin down that XData, YData and Color for row-vector, matrix and single-point inputs come out the same as before, and that the colour order still cycles with `k % order.rows()`. Other drawing calls that store into fresh objects are worth a look for the same switch.